When the plugin editor is resized, every open extra window (preferences, freezer, preset save/browse, MIDI-mapping windows, confirmation) jumps back to its default spot. It discards wherever the user dragged it. Windows should stay where the user put them. Only move one when the resize has left its title bar out of reach, so it can always still be dragged.

Today relayoutWindows resizes each window over the editor. It then recentres the six main windows on the editor's local bounds and puts the confirmation window back at getConfirmWindowPosition. Any position the user chose is thrown away on every resize. The header comment also promises that windows are "kept sized and placed". That promise is the behaviour I'm dropping, so the comment should only say they are kept sized.

Instead, I'll walk the windows list and, for each DocumentWindow, clamp its top-left without recentring. Across, I honour the window's own constrainer: getMinimumWhenOffTheLeft and getMinimumWhenOffTheRight, capped at the window width, or the full width when they are zero. A resize then keeps as much of the window on screen as a drag would. Down, y is limited between 0 and the editor height minus getTitleBarHeight, so the whole title bar stays inside. When the editor is narrower than the kept width, jmax keeps the range valid. The window moves only if x or y actually changes. Tests should check that an in-range window stays put, and that one pushed past the right or bottom edge comes back just inside.